The instrument is gaining an editor, but the dispatcher test still assumes there is none. It expects the effect flags without the editor bit and expects effEditGetRect and effEditOpen to answer 0. Once the plugin is built with its editor, that test fails even though the plugin behaves correctly. The test should follow the build. With the editor, it should expect the editor flag and check that the editor's size can be asked for before the editor opens. Without the editor, it should keep today's checks. Either way, the unserved opcodes should still be checked to answer 0.

Right now the test RecordAndAnswersOfAStereoSynthWithoutEditor hard-codes the flag set as effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth. It also puts effEditGetRect and effEditOpen into the same initializer list as the opcodes the instrument ignores: 16, 20, 36, 44, 53, 66, 78, 81, 128, -1, INT_MAX and INT_MIN. Each opcode is dispatched with a zeroed 4096-byte buffer and must answer 0. That was correct while the plugin had no editor. Now the editor arrives, guarded by the SORVELLA_PLUGIN_HAS_EDITOR build define, so both assertions are wrong in an editor build.

I'll key the test on the same define instead of keeping two separate tests. A constexpr kEditorFlag is effFlagsHasEditor in an editor build and 0 otherwise, and it is ORed into the expected flags, so a single EXPECT_EQ covers both builds. The test name drops "WithoutEditor" because it now covers both. For the opcode sweep, I'll build a std::vector of unserved opcodes. In a build without the editor it starts with the two edit opcodes, and in an editor build it starts empty. The shared list is then appended and the loop runs over the vector. This keeps the list of opcodes that always go unserved in one place rather than duplicating it under both branches.

In the editor build, effEditGetRect has to answer 1 and fill an ERect pointer before effEditOpen is ever sent, because hosts size the parent window from that rect. I'll assert the pointer is non-null with ASSERT_NE, so the test never dereferences null. Then I'll check the width is at least 819, the same width the new X11 window test uses for its parent window. I'm using GE rather than EQ so a small layout change doesn't break the test. I won't call effEditOpen here, since opening needs a real parent window. That belongs to the separate Xvfb-based test.

The rest of the test stays as it is. That includes the magic number, program and parameter counts, output count, the zeroed future bytes and the "Kestrane" vendor string. The test binary's build probably needs the same define as the plugin for the #ifdef to match, and I still need to check that in the build files.